The recording actions (opening a saved recording, starting a recording and stopping it) have no icons of their own in the toolbar and menus. That leaves them harder to pick out next to the other actions, which all have drawn icons. Give each of the three a recognisable icon in the same hand-drawn style as the rest: a tape cassette for opening, a red dot for recording and a square for stopping.

Inside addActionIcons, every action icon is a small lambda that paints onto a QPainter in a 32-unit square. Each lambda goes into the IconSet under the action's name, and the drawing helpers are shape, rounded, pen and arrowHead, with a shared palette of Paper, Ink, Grey, Blue and Red. The recording actions probably already exist under the names openRecording, startRecording and stopRecording and simply have no entry here. I still need to check that those keys match the names the actions look their icons up by, or the new drawings will never appear. I'll add three entries just before zoomIn, so they sit with the other action icons and use only the existing helpers and colours. That keeps them consistent without adding new palette entries or bitmap files.

The cassette is a grey rounded body with a paper window outlined in Ink, two ink reels inside the window, and a trapezoid foot along the bottom edge. Record and stop share a base: a paper disc of radius 12 outlined with a 1.6 Ink pen. Record fills it with a red dot of radius 7.5, and stop puts a small ink rounded square in the middle. All the coordinates stay inside the 32-unit frame. Since the brush and pen are set explicitly before each draw, no state leaks from one icon into the next. A test should check that all three keys exist in the set and render non-empty images at toolbar size.